The dBASE table routines (dbOpenIntern, dbReadIntern, dbReadByRecnoIntern, dbCreateIntern, dbWriteIntern, dbCloseIntern) are declared in this internal dBASE header, not in the input family's public header. Code outside the dBASE internals must include an internal header to call them. Their declarations should live in one public place, so they cannot drift apart and other code does not reach into internals.

Right now this header carries the layout constants for dBASE III files and the six prototypes. Those are kDbfFileEnd, kDbfVersion, kDbfNumberText, and dbOpenIntern through dbCloseIntern, which all take a DbfHandle* and return int. The header comment already says zonelib.h states the contracts. The other families (search, rings) each expose a face header under boundary/<family>/, and callers include that. The input family should work the same way: boundary/input/input.h is the face, and the dBASE bodies are declared there. So I drop the six prototypes from this file and include boundary/input/input.h instead. Anything that included only this header still sees the declarations, so no caller has to change. I also reword the opening comment to say where the declarations now live.

Two declarations that must stay identical by hand are the risk I want gone. Before deleting, I need to confirm input.h declares all six with the same signatures (int return, DbfHandle*, const char* path, uint32_t number). I also need to check it does not include this header back, which would make a cycle. The static_asserts and constants stay here. For tests, a clean build is the main check, plus grepping that no other header still declares dbOpenIntern and friends. The existing dbf read and write tests should pass unchanged.